The grid code and the wire code each read integers from text with their own rules, and the rules differ. A grid cell holding "$FFFFFFFF" or "x10" is refused, yet the same text in a wire field reads as -1 and 16. The grid also raises its own conversion error type. I want one integer conversion for the whole program, for both byte and character text, so every value reads the same wherever it appears. The accepted forms and the failure message ("'abc' is not a valid integer value") should not change.

Today `tallyToInt` takes a QString. It skips leading spaces, accepts one sign, and treats "$" or "0x"/"0X" as a hex prefix. It adds up digits in a qint64 and stops once the value passes int max + 1. It then applies the sign and range-checks against int. Any failure raises `ETallyConvertError`. Because hex gets the same signed range as decimal, "$FFFFFFFF" and "$80000000" are rejected. A bare "x" prefix is not known at all. The wire `convert` works on QByteArray. It accepts "x"/"X" as a prefix and lets hex cover the whole 32-bit pattern, wrapping it to a signed int. So the two paths disagree on exactly the cases where grid values and wire values can meet.

Patching `tallyToInt` to match would still leave two copies to drift apart. Instead I'll put the single conversion behind a shared header, `inttext.h`, in the `wire` namespace. It will have `toInt` and `tryToInt` overloads for both QByteArray and QString, plus `fromInt`, all taken out of the protocol source. The grid then drops `tallyToInt` and `ETallyConvertError`. `addit` calls `wire::toInt`. `fromText` catches `wire::EConvertError` and still rethrows it as `ETallyFileError` with the same text, so file errors look the same to callers. The header comment on `addit` should say that `wire::EConvertError` is raised and the cell is left untouched. Other places that read integers, such as colour texts, probably need a look to be moved onto the same call.

The QString path must reject any character that is not an ASCII digit or hex letter. That covers Arabic-Indic digits, full-width digits and tabs; only the plain space counts as a leading blank. Trailing blanks, "1.5", "1e3", "--1", a lone "+", "$", "0x" or "x", and "$100000000" must all fail. "-2147483648" must succeed and "-2147483649" must not, and "-$1" should give -1. On failure, `tryToInt` must leave its output untouched.

The tests become one table of cases. Each text goes through both the byte and the character overload and must give the same result, or the same failure with `EConvertError` thrown from `toInt`. The grid test for `addit` now expects `wire::EConvertError` for "abc" and for an empty cell. It also checks that the cell keeps its old text.